When a reminder is postponed through the "Görev değişikliği" window and confirmed without touching the time, or with a moment that has already passed, the task is written back silently and pops up again at the very next check. The user gets no warning that they picked a time that is not in the future. Confirming a moment no later than the current minute should first ask "Geçmişteki bir tarihi sectiniz!" and default to No. No keeps the window open with nothing written. Yes keeps today's behaviour. The window should also offer a row of quick postponements above the confirm button.

Today, clicking Command1 in the reschedule window writes the chosen date, hour and minute back under the task's number, with no check at all. The existing test confirmUntouchedKeepsTheMinute states the consequence outright. The window opens at 14:05:05 on the minute 14:05. Confirmed as is, the record "05.12.20261405815" goes straight back into the task file, and at 14:05:50 the reminder clock raises it again. The user meant to postpone and instead got the same reminder a minute later with no hint why.

The fix is to ask before writing whenever the picked moment is no later than the current minute. It is a YesNo question with an exclamation icon, text "Geçmişteki bir tarihi sectiniz!", title "Emin misiniz?", and No as the default. I prefer asking to refusing outright. Someone may really want the reminder back at once, and the Yes answer keeps exactly the old result: the record is written, the note file still holds "not 815\r\n", and the next check brings the reminder back. No writes nothing, confirmChange returns false, and the window stays visible, so the user can pick another minute and confirm again.

The comparison has to use the clock at confirm time, not the moment the window opened, and it has to work at minute granularity, since the record only stores hour and minute. A minute equal to the current one is due immediately, so it counts as past. The new data-driven test pins the boundary with the clock moved to 14:07:30 after opening. Today at 03:00, the opening minute 14:05 and the current minute 14:07 all ask. 14:08 does not, and neither does tomorrow at 03:00, so an earlier hour on a later date must not trip it. Each row also checks the file: nothing written when asked and answered No, one line otherwise. confirmUntouchedKeepsTheMinute becomes data-driven over Yes and No. The No branch checks that the form is still visible, that the file is empty, and that setting Combo2 to 20 then confirms "05.12.20261420815".

The question belongs only to confirmation. The window-level test todayWithAnHourGoneAsksNothing suggests that picking a past hour today stays silent. I keep that as it is so the user is asked once, at the point of commitment, not on every combo change.

Alongside this, the window gains a row of postponement steps above the confirmation. That pushes Command1 and Label10 down and grows the fixed height from 4290 to 4770 twips. windowAndTexts therefore expects 318 instead of 286 logical pixels at 96 dpi. The edit form's repeat choice reuses the warning label's spot and stays hidden in the plain reschedule form.

Several other tests confirm the window on the minute it opened at, to exercise unrelated failures: hostile task numbers, a full disk and a read-only folder. With the new question they would hit an unexpected prompt before reaching the write error. Each of them moves Combo1 to a later hour (23 or 20) so the error path is still what they test. The crash driver answers YesNo prompts with Yes by default, so its reschedules should carry on writing as before. That is probably fine, but it still needs a look once the question lands.